The Virus-Guard checks the auto-start places beside its store (start files, cron and the like) on the GUI thread at switch-on and at every poll. If one of those places, or a program path that a new entry names, lies on a mount that stops answering, the whole program hangs until the mount comes back. Nobody is told which place is stuck. A problem a place reports about its own reading is also never logged. The guard should stay responsive, say which place does not answer and when it answers again, log such problems, and keep checking the other places.

Today `StartVirusGuard` takes each switched-on place's baseline by calling `entries()` directly, and `poll` does the same for every place in turn. Whatever filesystem access those calls make happens on the thread that runs the timer, so a hung path freezes the window. `reportEntry` has the same hazard: for a non-store entry it resolves the program with `AutoStartFiles::programPath` against the search path and then calls `FindProcessId`, and both can touch the stuck mount. `problem()` on a source is never consulted here, so a partly unreadable place goes unmentioned.

My plan is to give every place its own reader that runs the read on a worker, using the `PlaceReader` template. A poll starts a read for each switched-on place that has none out, waits for all of them up to a shared deadline (`m_readWait`, which is `kReadWait` by default), and takes the ones that came back in place order. A place whose read is still out is skipped. Once that read has been out for `kNoAnswer`, I log once that the place does not answer, and I log again when its answer finally arrives. I considered a simple timeout around `entries()`, but that cannot free the blocked thread. A reader that holds at most one read per place is what keeps a dead mount from piling up threads. The worker also resolves `programPath` for items missing from its baseline copy, so path lookup leaves the GUI thread. `reportEntry` then only has to match the already-resolved path against running executables. I take those from `ProcFsProcessTable` and cache them for 250 ms, so a burst of reports looks at the process table only once.

There are several consequences to handle. The worker lambda captures the source, so `m_sources` must hold `shared_ptr`, and the public `sources()` accessor changes type with it. The baseline is copied into the lambda by value, never referenced. A read carries the generation it was started under. `clearLists` increments the generation and drops queued late reads, so a read begun before a switch-off is ignored and the next poll reads again. An answer that arrives after a poll stopped waiting comes through the reader's callback. If no poll is running, it is taken at once. Otherwise it is queued in `m_lateReads` and drained at the end of `readSources`. Problem text is logged only when it differs from the last one said for that place.

Every `LogEvent` can run events, so the guard may be destroyed, switched off, or restarted while a log call is in progress. After each log I check a `QPointer` to the guard, `isActive()` and the generation, and `readSources`/`takeRead` return false to stop. `m_polling` is cleared only while the guard still exists. At switch-on the first read becomes the baseline. It runs after the "Activated!" log, and only if the guard still exists, is active, and is not already polling.

The switch is still honoured at every poll: a switched-off place drops its baseline. I check it again when taking a read, because it may have flipped while the read was out.

Tests should pin down several things. They should confirm that a place's first read after switch-on is its baseline, so the crontab test no longer has to wait for `entries()` before polling. They should check that a late answer is taken without loss, that a stuck place is reported once and then reported again when it answers, and that a read from before a switch-off reports nothing. The fixture should set a generous read wait so that polls on a busy machine stay deterministic, and `reading(i)` lets a test see that a read is still out.